In the track picker, pressing Return with no row selected still adds a track: the row under the cursor, or else the first row. That track may already be in the setlist, so Return should add only the rows the user actually selected. With no selection, nothing should be added and the picker should stay open.

Right now `_confirm_by_keys` returns early only when the model has no rows, for example after a search that matches nothing. Otherwise, when the selection model has no selection, it picks one itself. It selects the current index if that is valid, and row 0 if not, using ClearAndSelect over whole rows. Then it calls `_on_confirm`. So a Return pressed before choosing anything silently adds a track the user never picked, quite possibly one already in the setlist.

The fix is to use `hasSelection()` as the single guard. The empty-model check then becomes redundant, because an empty table cannot have a selection. I'm not keeping the current-index fallback, since keyboard focus alone doesn't show intent. `_on_confirm` probably still adds whatever is selected.

Tests should cover three cases: Return with no selection adds nothing and the dialog stays visible; Return after a search with no match does the same; Return with a selected row confirms as before. Any existing test that depends on Return taking the first row needs updating.